Several client test files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions, such as long SQL string concatenations, initializer lists, ternaries and chained Qt calls, are broken in ways the formatter would not produce. Reformatting a file locally brings in unrelated whitespace churn, and a formatting check would flag these files. I want the affected test sources reflowed to the project's formatting style, with no change at all to test behaviour, SQL text, expected values or assertions. Later edits should then produce clean, focused diffs.

This is the test for the work-memo screen (NmibWMemoTest). Several lines are longer than the rest of the file allows. These include the SQL literal in the worker helper that inserts into pliworkday, and the worker(...) calls with their QStringLiteral date lists. Others are the QVERIFY on the save-confirmation message, the header QStringList for the Excel columns, and the one-line for loop that builds the twenty scaffold-worker names. Each one behaves correctly. They are simply not laid out the way the formatter wants, probably because they were written or edited by hand without running it.

The cause is plain formatter drift. Related tests have the same problem: the card-reading test, the worker-day test, and a helper that builds the plrfin/plrfout read queries as a ternary of two QStringLiterals. So I want to fix them all together rather than only this file. That keeps later functional changes from being cluttered with whitespace.

I'll let the formatter decide the layout and not hand-wrap to my own taste. Hand-wrapping would drift again the next time someone runs the tool. The reflow it produces looks a little odd in places. It splits "pliwdscode, " into its own string fragment. It aligns the header list into padded columns. It moves the loop body of the twenty-name loop onto its own line without adding braces. I'll accept these rather than fight them, because any hand-tuned version would come out different on the next format run.

The main edge case is string literals. When the formatter breaks one SQL string into adjacent literals, the concatenated text has to stay byte-for-byte the same. Every fragment boundary must keep its trailing space and its punctuation, for example the "$2" that moves to a new fragment after "pliwdscode = ". I'll re-read each split SQL literal and confirm that spaces, commas and placeholders all survive. Korean string literals and the "\r\r" in the confirmation-message check must stay untouched. The same goes for the doubled single quotes inside the format-string SQL of the read-query helper, which has to keep exactly its current escaping. Where a chained call such as .text(0, 0) moves onto its own line, the expression's meaning does not change.

Nothing outside these test sources and the file carrying the readsOf helper should need to change. I'll look at whether a shared formatter configuration governs these files, so the output is reproducible. The non-test file carrying the readsOf helper gets only whitespace changes, with no logic touched.

For verification, no new test is needed. The existing suites should still pass unchanged: the work-memo Excel export checks on A1, A2, the header row, C4, D4 with " 외 5명", F4 and C6, and the card and workday assertions in the sibling tests. If one of them fails, a string split went wrong. Running the formatter a second time should then give no further changes, which shows the layout is stable.